The recording example in the demo shows only a single pressure series against one axis. The trend display now supports a second value axis at the right, but nothing demonstrates it. The example should also plot a slower temperature in its own unit on that right axis, with its title and unit. Users can then see two quantities of different scale share one plot and zoom together.

MakeRecording currently builds a trend with a million pressure samples, sets a 1000-second time window, turns on the grid and titles the left axis "Pressure" in bar. Temperature in °C would be unreadable on that axis because its scale is too different. The display now has SetSeriesOnRightAxis and SetRightAxisTitle. So the plan is to add a temperature series with AddSeries, move it to the right axis, and append a slow signal: 10000 samples at 10 Hz, i.e. t = i*0.1, values around 40 with a 25-unit slow sine plus a small faster wobble. The right axis then keeps auto-ranging, which fits the data on round numbers by itself, so I don't fix its range.

The samples use std::sin, which probably already comes from an existing include; that needs a check. The colour should be orange so it stands apart from pressure. The comment above the function should mention the second axis. According to the header, box zoom moves both axes together, so the existing zoom demo still works. The behaviour itself is covered by the new trendRightAxis test, so this example only needs to build and render.